When the terminal is in menu selection with an item highlighted, the keyboard shortcuts for full screen, the Ctrl+Alt edit commands and attachments act while the menu state stays on. The highlight and the flag linger over the new action. Pressing one of these shortcuts should first drop out of menu selection and repaint the frame.

HandleCommand sends CMD_FULL_SCREEN_KEY and CMD_ATTACHMENTS_KEY to the same code as their menu-item twins. When Config.store.config.edit is on, the CMD_EDIT_* shortcuts map onto the plain select, copy and paste commands. None of these paths touches Screen.menuSelection or Screen.win.CurrentChoice, so a shortcut pressed during menu selection runs with the menu highlight still live. I am adding a LeaveMenuSelection helper next to ClearHostBusy. It clears the flag, zeroes the current choice, invalidates the frame and flushes render notifications. It returns early when menu selection is not active, so calling it costs nothing then.

I call it only for the key ids, never for CMD_FULL_SCREEN or CMD_ATTACHMENTS. Those come from menus, and going through the menu already handles menu state. For the edit shortcuts, the call goes inside the Config.store.config.edit branch, so nothing changes when editing is off. The test pins down that the flag and the item are cleared and the frame is invalidated, and that a second call invalidates nothing.